When a CSV input holds bytes that are not valid UTF-8, quorvex repairs them into replacement characters and carries on, and the sort-merge engine's tests assert that standard error stays empty. Users therefore get no word that their data was altered on the way in. Each run should tell, on standard error and per side, how many rows held invalid UTF-8 and on which line the first one sits. The sort-merge engine should give the same notes as the turbo engine, whatever batch size it uses. The tests should hold it to that.

Today every case in the sort-merge end-to-end tests runs twice, once with the default batch and once with one run per record, and each run asserts `EXPECT_EQ(r.err, "")`. The cross-engine check `expect_as_turbo` also asserts an empty standard error for both the turbo run and the sort-merge run. Two edge cases feed invalid bytes and expect repaired output: one expects `changed.csv` to show U+FFFD on both sides, the other expects repaired keys to come out ordered by what they show. With reading now reporting what it met, those empty-stderr assertions no longer describe the wanted behaviour.

For the table of cases, I'll give `Case` a trailing `err` field that defaults to empty and compare `r.err` against it. Putting it last means cases that never set it stay as written. The two UTF-8 cases have to spell out the empty `in_payload` with `{}` before the expected note. I'll build the expected text with the shared `invalid_utf8_note(side, rows, first_line)` helper rather than writing the message out here, so the wording lives in one place next to `row_fit_note` and can change without touching every test. The first case expects three rows on each side, first at line 2. The second expects only one row on side A, first at line 2. The row with `\xef\xbf\xbe` is a well-formed UTF-8 encoding, even though it shows up in the output as a noncharacter, so it must not count. That is a good edge to pin. Both batch settings compare against the same `c.err`, which also pins that notes are neither repeated per run nor split by batch.

For `expect_as_turbo` I can't list the notes by hand, because its callers hand in generated tables. I'll compute the expected note from the input files themselves. A small helper walks the text line by line, counts lines that contain 0xFE or 0xFF, and remembers the 1-based line number of the first one. The header is line 1, so `first = line + 1`. It returns an empty string when nothing matches. This works only where no field holds a line feed, since it counts physical lines and not records. It also only sees 0xFE and 0xFF, which never occur in valid UTF-8, and not other malformed sequences such as stray continuation bytes. Whether the callers' generators stay within those limits still needs a look. I'll state both limits in the helper's comment.

Comparing sortmerge's `r.err` to `turbo.err`, and not to the computed string a second time, is deliberate. Turbo is already checked against the computed notes. Requiring byte-identical stderr from sortmerge then says the two engines agree on content and order, with side A's note before side B's. That is the real promise of that test.

Other tests change alongside this. The native engine's cases get the same `err` field and also a row-fit note for a short row. The key-order tests thread the expected notes through `expect_same_runs` and expect them inside the report's `read_notes` array. The CSV row parser gains counting variants. This file only needs the notes on standard error.

Together, the tests should pin that the exact notes appear once per side, in side order, with correct row counts and first lines. They should also pin that a valid-but-odd encoding is not counted, that sortmerge matches turbo, and that both batch modes agree.